The AC and DC pages can say "No Action" (未动作) in their result field before any test has been run, as though a test ran and nothing tripped. A page that has never run should show no result, both in the session and after the application restarts. Once a run finishes without a trip, it should say "No Action", and keep saying so after a restart. Parameter files saved before the pages remembered whether they had run should still load, showing "No Action".

The no-action text probably comes from a stored result that defaults to "no trip". A fresh page and a run that tripped nothing therefore look the same. Nothing in the parameter file says whether a run ever happened, so a reload can't tell them apart either. I plan to keep a "not run" marker in each model and write it to the saved parameters as a notRun element. A start followed by a stop clears it. getNoActionText() returns an empty string while the marker is set. The fix belongs in both the AC and DC models, and I still need to confirm whether they share the code that saves this state. Files written before the marker existed have no notRun element. I treat that as "has run", because such a file already holds a result, and a blank field would hide it.

I'll write one test in the AC file tests and run it on AcModel and on dctest::DcModel, which means including the DC support header. A generic lambda builds a fresh model of the same type for each reload. The test records the text in order:
- a fresh page shows empty, and so does a reload of it;
- a reload after the notRun element is stripped from the saved file shows 未动作;
- after reportRunning(true) then reportRunning(false) and a save, the page shows 未动作, and so does its reload.

Joining these into one string makes any step that is wrong show up in the failure message, next to the name of the file.